The set of depths a record stores pixels in is 1, 4, 8 and 24 bits. That set is spelled out by hand in several places: blank-image creation, the packed-DIB reader and the core-header check. These copies can drift apart. I want one shared definition in the common header, so every caller agrees on which depths are stored as-is and which get widened.

Today `CreateDIB` tests `BitCount == 1 || 4 || 8 || 24` inline. `ParseCore` repeats the same comparison to reject OS/2 core headers of any other depth. `ReadPackedDib` branches on `bits == 1 || bits == 4 || bits == 8 || bits == 24` before it calls `CheckBmpGeometry` with the bit count. Each copy encodes the same rule: readers widen 16- and 32-bit pixels to 24 bits, and to 32 only when transparency is kept. I'll put a `constexpr` predicate next to `ColorsForBitCount` in the shared header, with a comment stating that rule, and have each site call it. It has to be `constexpr` and header-only so it costs nothing and can be used anywhere. I'm deliberately not folding in the info-header check, because that one also accepts 16 and 32 before any widening happens.

In the packed-DIB reader I'll compute `widen` first and run geometry with 24 for the widened case. An unsupported depth is rejected with a clipboard bit-count message. I'm moving messages into a shared `messages.h` at the same time. Tests should pin down three things. The predicate holds for exactly 1, 4, 8 and 24 and fails for 0, 2, 16 and 32. `CreateDIB` still rejects 16 and 32. A packed DIB with, say, 2 bits raises the invalid-DIB exception.